The Speaker class has a long run of field getters and setters: name, current embedding, duration, created and updated dates, update count, raw embeddings, and the permanent flag. Each one repeats the same steps: take the mutex, then read or assign one member of the internal state. That boilerplate takes up a lot of the file. It hides the few methods that actually do work, and each new field invites a copy-paste mistake, such as forgetting the lock. I want these accessors cut down to a single line each. Behaviour, signatures and thread-safety must stay exactly as they are.

Today every simple accessor on Speaker is a three-line body. It constructs a std::lock_guard on mutex_ and then either returns a copy of one State member or assigns into it. Setters that take heavy types (the name string, the float embedding vector, the RawEmbedding vector) move the argument into place. Setters for scalars and Date assign directly. Getters return by value, so callers get a copy made while the lock is held. There are eight fields handled this way, sixteen functions in all, and the only difference between them is which member is touched.

The repetition is the problem. The locking rule is restated sixteen times. A future field added by copying a neighbour could easily leave out the lock guard, and nothing would catch it at compile time. I want the locking pattern written once and each public accessor reduced to naming its field.

I plan to add two private member templates to the class: read, which takes a pointer-to-member of State, and write, which takes the same pointer plus a value. read locks mutex_ and returns state_.*field by value. write takes the value by value, locks, and move-assigns it into state_.*field. Field is deduced from the member pointer, so each one-liner just passes &State::name and so on. I considered a macro to stamp out getter/setter pairs, but that would hide the public signatures and break tooling. I also considered having the getters go through snapshot(). That copies the whole State, both embedding vectors included, just to read one float, which is a clear cost for no gain. Pointer-to-member templates keep the exact signatures and the same copy and lock behaviour as now. The templates belong in the header because they have to be visible where the .cpp instantiates them, and they stay private next to snapshot().

Edge cases: the deduction has to agree. Field is deduced from both parameters of write, so the argument type must match the member type exactly. setCreatedAt passes a Date into a Date member and setDuration passes a float into a float member, which is fine. If some setter's parameter type differed from its State member (an int into a float, say), deduction would conflict and compilation would fail. That failure is acceptable and even useful. Moves still happen. I move at the call site into write's by-value parameter, and then move again inside it, which costs one extra cheap move for vectors and strings. Scalars are copied as before. read must remain const, and mutex_ is presumably already mutable, since the current const getters lock it. The Locked helpers such as addRawEmbeddingLocked and recalculateMainEmbeddingLocked are untouched and do not use these templates. That matters because the mutex is probably non-recursive and they run with it already held.

Nothing outside Speaker should need to change, because the public interface is identical. Tests should confirm that each setter followed by its getter round-trips the value for every field, including moved vectors and strings. They should also run a concurrent stress test, with one thread repeatedly setting name and rawEmbeddings while another reads them, ideally under a thread sanitizer, to show the lock is still taken on every path.